The test rig can start and stop the DTU process, but it cannot send it a chosen signal and check how it exits. We need that to confirm that kiv_dtu ends cleanly, with status 0, after SIGTERM, SIGQUIT or SIGINT, and does not hang or crash during shutdown.

DtuRig offers start_dtu, stop_dtu (which calls stop_process on dtu_pid_) and dtu_alive. None of these hands back the child's wait status after a particular signal. The daemon is about to stop returning from main and will flush and _exit(0) instead, because exit handlers could otherwise run under threads still blocked in a connect or a paced serial write. A test has to see that exit status. I'm adding signal_dtu(sig). It returns -1 right away if there is no pid. Otherwise it calls kill, then polls waitpid with WNOHANG through wait_for, with a 10000 ms limit, and returns the raw status.

If the process has not exited by then, I fall back to stop_process so the test never leaves a stray child, and I return -1. On success I set dtu_pid_ to -1 so that a later stop_dtu or dtu_alive does not act on a pid that has already been reaped. Callers should apply WIFEXITED and WEXITSTATUS to the result. Tests should check that each of the three signals gives a normal exit with status 0, and that -1 comes back when nothing is running.